When the library unloads while a file chooser is still open, nothing ends the chooser process or closes the read end of its output pipe. The process keeps running with no owner, and the descriptor leaks into the host. At unload, every chooser still running should be ended and reaped and its pipe closed. A chooser whose owner has already dealt with it must be left to that owner.

Right now the child registry keeps one list, `unreaped`: pids that `endChild` ended but could not reap yet. `reapEndedChildren` removes from that list the children that are no longer running, and the message pump calls it. Apart from the chooser object itself, nothing remembers which children are running or which pipe each one writes to. When the library goes away without its objects being destroyed, the choosers and their pipes simply leak. I'll keep a second list under the same mutex, holding pid and pipe pairs. `CFileChooser::launch` adds the child once it has the pid and the non-blocking read end. `endProcess` and the normal-exit path in `check` remove it before the owner reaps the child and closes the pipe, so the release never touches a child or descriptor that is still in use. The release function swaps the list out while holding the lock, then calls `endChild` and closes the pipe for each entry. Last, it calls `reapEndedChildren` so that children left over from earlier also get collected. A forked host's copy of the list holds its parent's children, which `endChild` passes over, but the pipes in that copy are its own, so closing them is still correct.

The test should list two sleeping children and unlist one, then run the release. It should check that the listed child is reaped and its pipe fd is invalid. It should also check that the unlisted child is still an unreaped child and its fd is still open. Afterwards it cleans up the unlisted child itself.